The key-word lists in the HTML report and in the insights output name every word an account uses more than others, even when the difference is too small to mean anything. Small samples produce "key words" that are just noise. Only words whose keyness is statistically significant should be listed, with a bar that rises as more words are tested at once.

Right now an account's own-words table lists every candidate word from the insights window scored against all other accounts. For account-2 that is "hello", "<b>x</b>" and "\"x,y\"", all with 0 in the third column because none of them is used elsewhere. Nothing decides whether a G2 score is large enough to matter. "x,y" makes up 2 of 10 words and scores only G2 = 4 ln 3.1 = 4.53, yet it is still listed. I want a cut-off that tightens as more words are tested together, so the 0.05 level holds across the whole list and not per word. With three words tested the critical value is 5.73, and with two it is 5.02. Applying that to the list is simpler and more honest than a fixed threshold, which lets more noise through the longer the list gets.

The HTML test should show that "x,y" drops out while "hello" and "<b>x</b>" remain, and that the third column now holds two zeros. The headless insights test follows the same rule. Hello's 3.39 falls below 5.02, so Boris gets no keyness lines at all, and comparing Boris against Anna alone with --versus prints nothing. The threshold code probably lives in the shared keyness computation. I still need to check that every caller uses it.